Every setting key is spelled twice today: once as a named constant (kProgramTitle and the rest) and once as the text of that constant. A reader has to jump to the constant to learn which ini entry is meant. I want code and tests to name each key by its own text, "Program.Title", with a misspelled key still failing to compile, so the spelling lives in the table alone.

Right now readSettings passes named constants such as keys::kProgramStatistics to keys::row and to parser.GetString. Each constant is just a string whose value matches a key in kTable. keys::row is consteval and walks kTable until it finds the key. A key that is not in the table makes it read past the end, so compilation fails. That check works on any compile-time string_view, so a literal like "Program.Title" gets the same protection as the constant did. The constants add nothing except a second place to keep in sync. I drop them, put the literal text in kTable, and have call sites name keys as literals wrapped in row(...).

For the two text settings, passing the literal straight to GetString would skip the compile-time check. So I write parser.GetString(row("Program.Title").key), which goes through the table. The Settings default member initialisers, the test helper's Settings constructor, besideTheStartRoom, the read test and the operator[] comment all used the constants, so each of them needs to switch to the text too. A grep for the remaining k-prefixed names from keys should confirm none are left. Behaviour has to stay identical. The existing read tests should still pass unchanged: the title read through the parser must be the parser's own pointer, and start must be read as X, Y, Z in that order.